When a host application sets a decimal-comma locale (many European ones do), the model library's message route can write numbers into files with commas, such as "0,5" for one half. These files are read back elsewhere as plain numeric text, so the output must look the same whatever the host's locale is. What is wanted: numbers the route writes to files, and to the host's redirector, always come out as in the C locale. The host's own locale must be left exactly as it was set.

The run-statistics test file already checks that the message route writes files and passes texts longer than its buffer through vkrfprintf. None of that runs under a locale other than C. Since vkrfprintf formats with the C library's printf family, it probably follows the process's LC_NUMERIC. A host in a comma locale would then get "0,5" in its files and in redirected text. Whether the route already formats locale-independently, or still needs a fix, is something I have to check in the route itself. Either way, a test that pins the behaviour is the missing piece.

The test must not break the host, so I won't have the route switch the global locale and leave it switched. At the end the test checks that localeconv()->decimal_point is still ",". I'll keep the comma-locale setup in a shared helper under tests/runtime, next to temp_dir.h. It finds an installed comma locale, or gives a reason so the test can skip on machines that have none, and it wraps setting the locale so the old one is restored when the test ends. Skipping matters because CI images often ship only C and POSIX.

The test installs the redirector and clears what it has printed, then switches to the comma locale. It writes "%g %.3f %e" with 0.5, 1.25 and -2.5e-3 to a tmpfile and reads the line back. The expected text is "0.5 1.250 -2.500000e-03\n". That covers the shortest form, a fixed precision and an exponent form. A "%g" line sent to stdout must reach channel 1 as "0.5\n". I'll also bring the file's header comment up to date with this C-locale rule.